Several lines in the litem code run past the project's line-length limit and do not match the formatter's style. Examples are the `copy_accesslist` signature, its group-list loop header, and the allowed-type check and "Objects are not allowed under type (" message in `moap_litem_check_move_item`. The headers and tables that go with this code have the same problem. This makes diffs noisy and leaves a format check unable to pass cleanly. The code should be rewrapped to the formatter's style, and its behaviour must not change at all.

Today `copy_accesslist` has its whole signature on one line. The loop that copies the group id list has its full header on one line too. Those two are at or over the limit. The user-list loop above it is one character shorter because "user" is shorter than "group", and it still fits. In `moap_litem_check_move_item`, the call to `moap_itype_contains_check_if_allowed` and the `req_text` return that builds the "Objects are not allowed under type (" string also run long. Nothing here is a logic problem. The cause is only that these lines were written before the column limit was applied, or without it.

I will let the formatter make the breaks rather than rewrap by hand. Parameters and arguments continue aligned under the opening parenthesis. The `for` header breaks before the increment clause, and a long initializer moves to its own indented line. Running the same tool over the related sources keeps them consistent: the system item table gets one designated field per line, and the trailing comments in the header get realigned. Hand edits would drift from what the tool produces, and the next format run would undo them. I have to take care that only whitespace and line breaks change. The string concatenation with `std::string(type_name)`, the `reason` out-parameter and the `bad_alloc` handler must come out token for token the same. So must the `use_parent` default of `TRUE` and the early `ret` checks.

There is no new behaviour to test. What I need to confirm is that the build still succeeds and the existing tests still pass. Running the formatter again should report no further changes in these files. A token-level comparison, ignoring whitespace, should also show the files unchanged in content.